When a stream's last line ends with a bare '\r' and no '\n', LineStream drops that '\r' as if it were part of a CRLF line ending. Only a '\r' directly before a '\n' should be stripped. A trailing lone '\r' is real content and should reach the handler and the captured output unchanged.

Right now `emit()` strips a final '\r' whenever the line isn't cut and ends in '\r'. It does this without knowing why the line is being emitted. `feed` calls it after finding a '\n', and `finish` calls it at end of stream when something is pending or `cut_` is set. In the `finish` case no '\n' was ever seen, so the '\r' is not part of a CRLF pair, yet it still gets removed. So "a\r" with no newline comes out as "a".

I'll pass the reason into `emit` as a boolean. `feed` passes true and `finish` passes false, and stripping only happens when a newline ended the line. The existing `!cut_` guard stays as it is. I'll change the header declaration to match.

Cases that must keep working are CRLF split across reads ("a\r", "\nb" gives "a", "b") and "a\r\r\n" losing only one '\r'. I'll add a test that "a\r" with no '\n' yields "a\r".